When a query scans a table in record order, each row fetch goes through the accessor's First or Next. That is a separate table operation for every record, even though the statement already holds a read lock that keeps the table from changing. Large scans are slower than they need to be. Such walks should fetch records a block at a time. The first block should be small, so a query that stops after a few rows reads little. Results must stay identical to a record-by-record walk. Once the table could have been written, any records read ahead must not be used.

Today TZelQueryRelationNode::FindNext calls FAccessor->First() when the node is before its first row and FAccessor->Next() otherwise. Every step therefore pays for a full table operation. The table can already read a run of records with ReadRecords. ScanRecordBlocks uses that for scans that visit each record once, but a query node pulls one row at a time and keeps its position between pulls, so it cannot be driven by a visitor. What I need is a step-at-a-time entry on the accessor, StepInBlocks(FromStart), that behaves exactly like First or Next but serves the records from a buffer it has read ahead.

The hard part is knowing when that buffer is still valid. A read lock held only inside the read operation is not enough, because another writer can get in as soon as the operation returns. So the table hands back a steadiness mark through ReadSteadyRecords. The mark is nonzero only when a read level beyond the operation's own is held and no upgrade, write or exclusive lock is granted, and it is taken from FWritableSince. Each later step asks RecordsSteady(mark) before it uses the buffer. Any release of the outer read lock, or any grant of a writing level, raises the mark and forces a fresh read. This is why the UPDATE case matters: a walk under a write lock must never trust a block, because the same transaction can edit a record further ahead.

Block walking only fits the plain case: record-number access, forward direction, no filter, no range, and no work record. The relation also has to resolve to the stored table itself or to a plain TZelVirtualRelation alias of it. I check the exact type with typeid so that subclasses that read records their own way fall back. The table must also read blocks, number its records without gaps, and have no native sort. The table is looked up once per relation and cached in a ReadAhead struct. Block sizes start at 16 records and double each time, up to about 32 KB worth of records, so an EXISTS or top-N query reads little ahead.

Several edge cases need care. An empty table must go through plain First, so that "no first record" gets reported exactly as it is today. If the accessor has moved by any other means since the last block step, Standing will not match FCurrentRecordNo, and plain Next takes over. Reading past the record count, and any read failure, also go to plain steps so that errors and the end are reported the way the plain steps report them. Once the table refuses a steady block, the Refused flag keeps the walk on plain steps until it restarts. In FindNext I call StepInBlocks only for record-order reads that are not full-text results.

Outside the accessor and the table, the header needs the new member, the struct and a forward declaration of TZelBaseTable. The accessor source needs includes for the table, virtual relation and typeinfo headers.

Two tests cover this. The first compares StepInBlocks against First/Next over tables of 0, 1, 16, 17, 48, 49 and 3500 records, which sit around the block boundaries. It runs with and without an outer read lock and checks return codes, record numbers, sequence numbers and record images at every step, the same end code, no read locks left over, and no stray session error. The second stands on record 1, changes record 4, and checks that the walk sees the new value. It covers two ways the table can change: the read lock given back and retaken around the edit, and a write lock held throughout.